When the daemon dies partway through replacing an asset folder, the original folder can be left stranded in a staging area and never restored. Shutting down while a repair is still running can also close the asset index under it. Restore interrupted replacements on the next start, and have shutdown finish background work before closing the index.

RunDaemon currently opens the asset store right after wiring the server's stopping hook. After server.Run() returns, it withdraws discovery and closes the store at once. Asset edits now replace a folder through renames. The original is moved into a staging folder under userData, with a note beside it that records where it belongs below "local". A crash between those renames can leave the asset missing from its place. So before store.Open I call AssetEditor::RecoverStaging(userData). It moves each set-aside folder back when the target is absent, then empties staging. Running it before Open matters: if the index is rebuilt from the folders, it probably sees the restored asset rather than a gap.

Repairs run in the background, so stopping the server does not stop them. The store must stay open until a repair returns. I call handlers.WaitForBackgroundWork() after discovery.Withdraw() and before store.Close(). A test should crash-simulate a staged folder plus its note and check that it is back in place after startup. It should also check that a note whose target already exists leaves that target untouched.